The new playground page receives the loaded rules as a JSON string inside a script element. Today lum escapes every control character as \u00XX, but JavaScript's JSON.stringify writes \n, \r, \t, \b and \f. That means the page's own build and lum's output produce different bytes for the same rules. They should match byte for byte, and the literal must still be able to stand inside a script element.

Right now appendJsonString escapes '"' and '\\' with a backslash, writes any byte below 0x20 and '<' as \u00 plus two hex digits, and copies everything else through unchanged. That is valid JSON. JSON.stringify, though, prefers the one-letter forms for backspace, form feed, newline, carriage return and tab. So a rule containing a tab would serialize differently from the browser's version. I'll add a small jsonShortEscape helper that returns the letter for those five characters and 0 otherwise. It gets checked after quote and backslash and before the \u fallback, so other control characters and '<' still take the hex form. Keeping '<' as \u003c is deliberate, because it stops "</script>" and "<!--" from closing or confusing the surrounding script element. The header comment that describes appendJsonString as using \u escapes for control characters will probably need a touch-up.

The playground writer needs a string rather than an append, so I'll also add jsonLiteral as a thin wrapper. Tests should pin down five things: Cyrillic text passing through untouched, quote and backslash, "</script><!--" coming out with \u003c, the five short escapes, and \x01 and \x1f staying \u0001 and \u001f.